The source and test files do not follow one consistent layout. In this test file two protocol headers are out of alphabetical order within their include group, and trailing comments sit after runs of extra spaces instead of one. Other files differ in how they space brace initialisers, break struct declarations and lay out one-line functions. The whole tree should be brought to the project's formatter style. Then later behavioural changes show only real edits, and anyone can run the formatter without a wall of unrelated changes. No test or production behaviour may change.

In this test file the include block is mostly alphabetical. The exception is that "app/protocol/msg_dispatch.h" comes right after "app/main_loop.h", and "app/protocol/param_store.h" sits before "app/protocol/link_hooks.h". Trailing comments after statements such as bad.resize(...), supervise_tick() and the EXPECT_EQ on reconnect_countdown are padded with three spaces before the "//". Neighbouring files show the same habits: extra padding before comments, "std::vector<param_id>{...}" with no space before the brace, and short functions like param_get and scene_call_pending spread over four lines. None of this is wrong. It just does not match what the formatter produces, so every run of the formatter would rewrite these spots.

I want to apply the formatter's output everywhere in one pass rather than fix only this file by hand. A partial pass leaves the same churn waiting for the next person, and a hand edit can drift from what the tool emits. In this file that means sorting the includes within their block, which moves msg_dispatch.h and param_store.h into place after frame.h and link_hooks.h. It also means a single space before each trailing comment. Elsewhere, brace initialisers gain a space, struct c declarations get one member group per line, and trivial getters collapse to a single line.

The one place where a formatting change could alter meaning is include order. Reordering is harmless only if each header includes what it needs itself rather than relying on an earlier include. msg_dispatch.h and param_store.h now come later than before, so I should build the tests to confirm nothing depended on the old order. Comment text must stay word for word, including notes like "UDP: never re-opened" and "reaches 0: re-opened, counts again from 10", because they explain the expected values in the tests.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites compile and pass unchanged: MainLoop, LinkWatch, StoreTest, UiTest and TextEntry. Running the formatter a second time should then produce no further changes.